The self-test's gate fixture movies are produced by a one-shot movie writer that takes a frame recipe. When the encoder stalls or fails partway, that path either hangs the self-test or gives a vague failure. It also cannot be driven by a test double. A second, near-identical copy of the fixture writer sits in the gate suite. I want the fixture written frame by frame through a writer that tests can substitute. It should fail promptly with a clear sentence, preferring the encoder's own error, when the encoder stops accepting frames or does not complete. The suite should use the one shared fixture.

Right now `gateMovie` builds a `media::VideoTrackRecipe`: 192 by 128 h264 at 24/1, 120 frames, a key frame every 24, a `draw` lambda, and `droppedFrames = {18}` when faults are wanted. It then hands everything to `media::writeMovie`. Whatever happens inside that call is opaque to the fixture. Nothing bounds how long it can wait on an encoder that stops taking data. The gate suite also carries its own `writeGateMovie` that repeats the same picture logic. That duplicate should go, and its two call sites should call `gateMovie(stripes, false)` and `gateMovie(faults, true)`, with the suite including the fixture header.

I will drive a frame-level writer myself instead. The fixture gets its writer from a `makeWriter` factory on a writing-options argument, so a test can supply a fake. The header probably needs a default value for that argument so the two-argument calls in the suite keep compiling. I still need to check the header. The writer is configured with a time scale of 24 and an expected rate of 24, and each frame is appended with its index as the timestamp. Skipping frame 18 then leaves a real presentation-time gap at 18/24 = 0.75 s. That is what the suite's "Frame timing gap" check looks for. I don't want a dropped-frames list inside some recipe.

Before each append I poll `readyForMoreMediaData` with a 1 ms sleep against a deadline. The deadline comes from an optional stall deadline on the options, or a 10-second default. The loop also gives up at once if the writer's status leaves `writing`. An encoder that has failed should not make us sit out the whole deadline. I considered a blocking append that waits internally, but then a stuck encoder hangs the self-test again and a test cannot shorten the wait. Polling with an injectable limit keeps both under control.

Every failure throws. When the writer exposes an `error()`, I rethrow that, because it says what actually went wrong. Otherwise I throw a fixed sentence for each step: the start fails, a stall, an append is refused, or the final status is not `completed` after `markAsFinished` and `finishWriting`. One more case needs its own error. The pixel buffer can be missing or have the wrong size, and then drawing through `frame.pixel` would write out of bounds. That gets an allocation failure rather than the writer's error.

The drawing moves into a small helper. It fills each pixel from `level` and sets alpha to 255, using `frame.pixel(c, r)` instead of hand-computed offsets into `rgba`. The per-row and per-column patterns then stay in the one `level` function that both fixtures now share.

A test should pin down four things. A writer that never becomes ready, given a short stall deadline, must produce the stall error rather than hang. A writer that reports a failed status while we wait must be abandoned promptly, and its own error must surface. A writer that finishes without reaching `completed` must cause a throw. With faults on, exactly 119 frames must be appended and timestamp 18 must be missing. The suite's existing checks of the clean stripes and the 0.75 s gap should keep passing unchanged.